The editor's "playback devices" command builds its own pavucontrol/alsamixer launch inline and carries its own install message. Meanwhile the shared helper that opens the volume control sends pavucontrol to its Playback tab and talks about volume. That leaves two copies of the same launch logic that can drift apart.

The wanted outcome is one shared routine that opens the sound settings at the output devices. It should fall back to alsamixer in a terminal, and when neither is installed it should explain that pavucontrol is needed to choose the playback device. The tests should describe this behaviour.

Right now OpenVolumeControl starts pavucontrol with --tab=1 and returns a hint about changing the playback volume. MainEditorHost::OpenPlaybackDevices repeats the same three branches by hand. The only differences are that it uses --tab=3 and gives its own "choose the playback device" message. The editor's command is the one users reach for when picking an output, so the shared helper should take on that behaviour rather than keep the volume-tab variant.

I'll rename the helper to OpenPlaybackSettings and have it open --tab=3. Its returned text will say "To choose the playback device, install pavucontrol". OpenPlaybackDevices then calls it and shows the message only when the result is non-empty. I'm renaming instead of adding a second template because the volume wording no longer describes what the helper does. Other callers of the old name probably exist, and I need to check and update them. The alsamixer branch stays the same: it needs both alsamixer and x-terminal-emulator.

The existing test moves to the new name and expects pavucontrol with --tab=3. It also keeps checking the fallback order: the terminal is started only when pavucontrol is missing, and nothing is started when neither program is present, with the message still mentioning pavucontrol.

While I'm in this test file, I'll add one check to the silent-playback case. After nothing is queued, a PlayTimerTick for a playback that isn't playing should not ask for play marks, so no cursor gets drawn for an empty range.